In parseGlyphTable, the three refusal calls are wrapped by hand. Some message strings run past the project's column limit, and some are broken in places the automatic formatter would not choose. The same pattern of stray, overlong lines runs through the tests and the benchmark helper. As a result, running the formatter over the tree produces churn, and real edits get buried in whitespace noise. The wanted outcome is that these call sites match the formatter's output exactly. The messages, conditions and behaviour must not change at all.

Right now parseGlyphTable refuses a table in three places. The first is when the announced rows or columns fall outside 0..kGlyphTableSize, or when their floored product exceeds kGlyphTableSize. The second is when either count truncates to zero. The third is when fewer than t.rows lines follow `first`. Each refusal passes std::move(t) plus an English and a Japanese message to refused(). The first call keeps its English text on a single line that is too long. The third call breaks its arguments after std::move(t) but still aligns them under the opening parenthesis. Neither form is what the formatter emits.

I'll rewrap each call the way the formatter would. When the arguments don't fit after the open parenthesis, they move to their own lines at a four-space continuation indent, and a concatenation that has to be split gets a further four spaces. The second call only needs its English message moved to its own aligned line. I don't want to rephrase the messages or pull them into helper variables. That would be tidier, but it changes more than layout and risks drifting the English and Japanese pairs apart.

The care point is keeping every literal byte-for-byte identical. That covers "the table holds at most 5001", the Japanese sentences with their spaces, and the use of shown() versus std::to_string. The same reformatting pass probably touches the test and benchmark files as well, with only wrapping and a stray blank line there. No test should need new assertions. The existing parsing tests that check refusal wording should keep passing unchanged, and a formatter dry run should report this file clean.